The word "spec" carries too many meanings in the code. The struct that describes one member of the answer-timer family (its interval, number of resends, whether it releases the window, and its log and message texts) is called a spec. So is the status bar's per-panel table, and so are the command-line operations in a test helper. A reader cannot tell these apart. Each should be named for what it is. The answer-timer description should read as a rule that the wait follows. Behaviour must not change, and the tests that build waits must still read naturally afterwards.

Today AnswerWait keeps a copy of an AnswerWaitSpec in spec_. It reads intervalMs when it builds its timer. On each expiry it reads resends, restartsOnResend and resendLog, and when it gives up it reads releasesWindow, giveUpLog and giveUpMessage. The waits namespace holds instances such as kCMD50 and kCMD82. This test file builds its Waiting fixture from one of them and loops over pointers to them. Nothing is broken. The word "spec" is simply overloaded, since the status panel table and the ops helper's argument also use it. The timer description is really a rule that the wait obeys, so I rename the type to AnswerWaitRule, and the member, parameters and locals to rule_ and rule.

I considered a typedef or a using alias to keep the old name working, but that only leaves two names for one thing. A plain rename across the header, AnswerWait's source and the tests is clearer. The constants in waits keep their kCMD names, so call sites that pass them change only where they name the type. Their declarations probably still spell the old type and need a look. Any other owners that hold or pass an AnswerWaitSpec, such as the main window's windows, probably need the same edit, and the compiler will point them out.

In this test the changes are the using-declaration, the Waiting constructor parameter, the cases struct field and its use, and the loop variable in the test about members that have no texts. That test still advances by rule->intervalMs and expects one give-up, one send and no new log lines. The rest of the rename is done in the same spirit: the status bar table becomes PanelLayout and kLayouts, the ops helper's parameter becomes operations, and one comment says "chip" instead of "part".

No test needs new assertions. The existing cases already fix the counts of sends and give-ups and the timing, and they must pass unchanged. That is the evidence the rename kept behaviour intact.